Oversized or endless inputs are not handled well. A huge task file, a huge settings file, or a CLI input such as /dev/zero can be pulled wholly into memory, or never finish. Each should be refused by name before reading, with a clear "too large" or "larger than 64 MiB" message. An oversized settings file should load as defaults but must never be overwritten with only our keys. Saving a task through a symbolic link should write the link's target and keep the link. Temporaries left behind by killed saves should be cleaned up, without touching anything else.

The task-file tests cover reading, writing and `EnsureTaskExtension`, but nothing covers file size, symbolic links, or leftovers from interrupted saves. The readers probably take a file in whole, so one very large file could eat memory. A device like /dev/zero reports no useful size and never ends, so reading it would never finish. Saving writes a temporary beside the target and renames it over. A rename onto a symlink replaces the link with a plain file, and a save killed before the rename leaves its temporary behind for good.

For the caps, I want each reader to refuse from the file's size before it reads a byte. The error must quote the path and say "too large", so a user can tell which file was rejected. That lets the test build sparse files with `resize_file` at exactly one byte over `kTaskFileMaxBytes` and `kIniMaxFileBytes`, so it reads nothing. The settings case is the subtle one. `TIniFile::LoadFile` should fail and report the quoted path, but `LoadSettings` should still succeed with the defaults (`MaxFindWebThreadCount` of 10). `SaveSettings` must then throw `EIniWriteError` rather than replace a file it never read with our keys alone. For the CLI, a stat-based check is not enough, because /dev/zero has no meaningful size. The command has to count bytes as it reads and stop once past 64 MiB. Both a sparse file and /dev/zero should end with exit code 1 and "<input>: larger than 64 MiB".

For symlinks, I resolve the link chain to its final target before picking where the temporary goes. Relative targets are taken against the link's own directory, and the walk stops after 40 hops so a loop of links ends. The test starts with a dangling relative link into a subdirectory and saves twice. Each time the link must still be a link, the target must read back the saved data, and the subdirectory must hold exactly one file. That last check also confirms no temporary is left after a successful save.

For stale temporaries, removing only by age would leave fresh debris from a save killed a minute ago. So I parse the temporary name as "<name>.tmp<pid>-<n>-<r>" and remove the file when that pid names no process (`kill` fails with ESRCH), or when it is older than a day. The test needs a pid that is surely dead: it forks a child that exits at once and reaps it with `waitpid`. Pid reuse could in principle spoil this, but the window is small. For a live pid it uses `getppid()`. The edge cases it must keep are:
- a temporary owned by that live process, since a save may be in progress;
- a dead-pid temporary for a different file name;
- "keep.swrw.tmpnotes", which is not a temporary name at all;
- "keep.swrw.tmp<dead>-0", which has only two parts.
The names with three numeric parts, such as "-3-99999", must go.

Some supporting pieces are needed. The test file needs sys/wait.h, unistd.h, and the global_set and ini_file headers. The cap constants have to be visible to tests, `LoadFile` needs an error out-parameter, and the test support probably needs a `RunCli` helper that captures the exit code and stderr. Saving settings and exports likely share the same temporary-and-rename helper, so those paths should get a look too.

The tests should pin down five things:
- refusal from size alone, with the quoted name;
- defaults on an oversized settings file, and no overwrite of it;
- the CLI message for both a sparse file and an endless device;
- the link kept, with its target written;
- exactly which temporaries are removed and which stay.